When a parameterized test fails, gtest reports its parameter as a raw byte dump of the struct. The report gives no readable hint of which case broke. Failures should name the case: its description, or a message for refusal cases. Then a failing case can be found without counting indices.

The parameter structs in this file are RecoveryCase and Refusal, used with testing::TestWithParam. Neither has a printer, so gtest falls back to printing the object's bytes. RecoveryCase already carries a `what` description, and Refusal carries a `message`. A free PrintTo overload in the same namespace as each struct lets gtest pick it up by argument-dependent lookup. This is less intrusive than adding operator<< to the structs, and it is the pattern the other test files use in this same sweep. Only the struct's label is printed, not its vectors or function pointers, because those mean nothing in a report. Refusal has no `what` field here, so `message` is the label to use.

This has to stay consistent with the other test files that get the same treatment. There is nothing to pin in a new test. A deliberately failing case should be checked once by hand to see the label appear.